A field's numeric value should be read with the same strictness as ToFloat, minus comma handling. Surrounding spaces and a leading plus should be accepted, and text such as "inf", "0x10" or "1e999" should raise EConvertError. Field and plain-text input must not disagree about what counts as a number.

ToFloat trims its input, accepts grouping commas, a leading plus and exponent forms like ".5E1", and rejects "1.2.3", "inf", "nan", "0x10", "--1", "1 2", "-", "1e" and "1e999" with EConvertError, naming the bad text. TXField::GetAsFloat probably converts its Value some other way, so it may take or refuse different inputs. The fix is to have GetAsFloat go through the same checked reader as ToFloat but without the comma step, rather than add another parser that could drift apart from it. I still need to look at what GetAsFloat does today and whether other TXField getters share its path.

The test lives next to the ToFloat cases so one list of bad strings covers both. A TXField with Value " +3 " should give 3, which pins trimming and the plus sign. Each bad string, set as the field's Value, must raise EConvertError. Commas are deliberately not exercised for fields.